When the image-effects program "morvane" is missing, its tool-bar button is just greyed out and the user gets no hint why. The disabled button should say, in its tool tip, which program is missing and which folder to put it in. Also, in languages with longer words the tool bars can be cut off at the fixed 817-pixel window width. The window should open wide enough to show them whole.

Today the TForm1 constructor enables or disables ToolButton8 from FEffects->Available() and gives no reason for the disabled state. I want a tool tip that names kEffectsProgram and FExeDir, since the launcher looks for the program in the executable's folder. The wording should say it belongs in the same folder as Quilmo, using tr() with %1 and %2 arguments so translations can reorder them. I set the tool tip only when the program is unavailable, so an enabled button keeps whatever tip it already has. A window test should check that the greyed button's tool tip contains the fixture's folder path.

For the width, setGeometry currently hard-codes 817×466. Rather than guess a width for each language, I take the larger of the sizeHint() widths of the upper and lower tool bars and never go below the designed width, which I keep as a named constant. This has to run after the bars are built and their texts translated, so it stays where the geometry call sits now. The position and the 466 height stay the same.